The USB port tests never cover a printer that stalls mid-transfer. When a printer on a USB port stops accepting data for a while, we need to know that a large print job, and the receipt sent after it, still reach the printer complete and in the right order. Add coverage for this on the USB port path.

The USB port tests open a port by a name such as "USBvid_0483&pid_5720:5", write to it, and check the fake printer's record. None of them simulates a printer that stops reading. The shared helper ExpectStalledJobsArriveWhole probably already exists for other port types, or comes with this work. It takes a port, a job size (2 << 20), a count of 1000, a lambda that sends a control string to the printer through fakes::TellPrinter("E", ...), and a lambda that reads back fakes::PrinterRecord("E"). I call that helper rather than writing a new stall loop for USB, so every transport is held to the same rule: nothing is lost, nothing is reordered, and the receipt comes after the job.

The test opens printer E, asserts that the handle is valid, runs the helper, and then expects PT_ClosePort to succeed. The unplug test above it already ends by closing the reopened port, so later tests do not inherit an open handle from it. I also put braces around the single-statement if in the port-number test for consistency. I still need to check that the fake printer "E" supports the stall command and sits at port 5.